Bound contents are still a plain integer handle, so the audio clip processor never receives the audio it plays. Compile output should bind each requested contents to the engine's shared contents entry. A null entry means no audio, as when a load failed. The compile-module tests still build their resources from integer handles and must follow the new binding type.

At present `BoundContents` is a `std::uint64_t`. The compile-module tests pass handles such as 70 and 90 through `ContentsResources` and check that the right one reaches the processors. Because `BoundContents` is becoming a `std::shared_ptr<const ContentsEntry>`, those integer literals will no longer compile. `ContentsEntry` is only forward-declared on the compiler side, since the engine defines the record. These tests only check that resources are bound to the right requests, or that missing ones are reported, so the content of each entry does not matter here. `nullptr` is the simplest value that fits, and a null entry is a legal "no audio" binding.

In the missing-contents test, only the map keys decide which requests get reported, so `nullptr` leaves the expected error text as it is. In the bound-contents test, the stage listing probably does not print the contents value, but I need to check that its expected string still matches. The test that compares the exact bound audio buffer pointer belongs in the engine tables test, which builds a real entry around an `AudioBuffer`.